When a rejection reason in the memo starts or ends with no-break spaces, those characters get lost. The text is stored with them turned into ordinary blanks, and then trimmed away. A reason like "\u00A0Grund\u00A0 " should keep its no-break spaces and lose only the real trailing blank and line break. No-break spaces are part of the text, not whitespace.

Right now BuildOptionsFromUi fills Options.RejectionText by calling ReasonMemo->toPlainText(), converting to std::string and passing the result to Trim. The trouble is toPlainText(): it changes no-break spaces into plain spaces before Trim sees the text. Trim then treats them as blanks and strips the ones at the edges. That alters the text the user typed, and it can also change whether a reason counts as empty. Switching Trim to keep U+00A0 would not help, because by the time Trim runs the character is already gone. The fix has to be in how the text is read out of the widget.

I'll read document()->toRawText() instead, which keeps no-break spaces as they are. Raw text uses paragraph and line separators in place of line feeds, so I'll swap both of those for '\n'. That way Trim and the existing line-break cases behave the same as before. I'll keep this in a small helper in the anonymous namespace, and it needs the QTextDocument include. The test should pin down that "\u00A0Grund\u00A0 \n" becomes "\u00A0Grund\u00A0", and that the existing case where the input is only line breaks and a blank still gives an empty reason.